Several subsystems of the kernel simulation layer guard their shared state with their own locks: the dispatcher, the registry, the object and I/O managers, and pool. These are being moved onto one host-OS synchronisation primitive that the project owns and can reason about. Pool still guards its bookkeeping with a plain standard mutex. That bookkeeping covers live blocks, byte and allocation counts, the required tag and type, and the injected pool and IRP failures. Pool should use the same primitive as the other subsystems, and its observable behaviour should not change.

The pool file keeps all of its state behind one global, `g_pool_lock`, which is a `std::mutex`. It protects a lot: the `g_live` map from block pointer to size, `g_live_bytes`, `g_allocations`, the required tag and pool type set by `require_pool`, the `g_fail` and `g_fail_irp` predicates, and their sequence counters. Every entry point takes it through `std::lock_guard<std::mutex>`. That covers `irp_allocation_fails`, `reset_pool`, `pool_stats`, `require_pool`, `fail_pool`, `fail_irp_allocation`, the checked path and the bookkeeping tail of `allocate_block`, and the lookup in `free_block`.

The other subsystems are switching their state locks to `kmsim::os::Mutex` from `kmsim/os_sync.h`. That includes the dispatcher lock, whose waiters move to `kmsim::os::CondVar`, plus the registry lock and the object, I/O and IRP locks. That work also frees the thread object of a thread the layer did not start when that thread exits. So the layer's locks are now expected to come from the layer's own OS wrapper rather than straight from the standard library. Pool is one of the busiest of these locks, since any driver allocation or free goes through it. Leaving it as the odd one out would mean two kinds of lock living side by side in the state the layer owns, for no reason.

I could hide the choice behind a local alias, so that a single line names the lock type. But every other file spells `kmsim::os::Mutex` at each `lock_guard` of a converted lock. Doing the same here keeps the files uniform, and a grep for leftover `std::lock_guard<std::mutex>` guarding layer state stays meaningful. Some locks remain standard mutexes on purpose: `g_violations_lock` and `g_threads_lock` are left alone elsewhere, and I leave pool's neighbours alone as well. `std::lock_guard` only needs `lock` and `unlock`. I still need to confirm that the wrapper provides exactly those, and that it can be constructed as a namespace-scope global the way `std::mutex` is.

The lock scopes stay exactly as they are. `allocate_block` takes the lock twice: once for the required-tag check and the failure predicate, and again, after the raw block is filled with the fresh and guard patterns outside the lock, to record it in `g_live`. `free_block` takes it in its own inner block for the lookup. `violation` is reached while the pool lock is held in both functions. It probably takes the violations lock, not this one, so lock ordering is unchanged. Still, if the wrapper behaves differently from `std::mutex` on re-entry, that is worth a look, because the test-supplied predicates also run under the lock.

The include of the new header goes next to `internal.h`. The standard `<mutex>` still has to be reachable for `std::lock_guard`. It may come in through `internal.h`, which needs checking rather than assuming, since the explicit `std::mutex` use here goes away.

Tests should pin down that pool behaves identically. Pool is guarded by an exclusive lock, so concurrent allocations and frees from several threads should leave `pool_stats` consistent, with live blocks and bytes returning to zero. A double free or a foreign pointer should still be reported. `fail_pool_nth` and `fail_irp_allocation` should still count sequences from zero after being set. `require_pool` should still flag a mismatched tag or type. `reset_pool` should still clear the live set without freeing blocks.